The show only runs as a single block. It asks the fullscreen question, opens its fixed 800 x 600 window, plays and exits. A recorder that has to drive the same show unattended, in its own window and at a different output size, cannot reuse any of that today.

Right now runShow does everything in one body. It seeds the pointer and trail state and asks askFullscreen, returning 0 on Cancel. It then opens the window, calls initGl(800, 600), pushes the 800 x 600 ortho, loads textures, builds the four phases and calls a private shutDown. A recorder cannot skip the question, and it cannot pick a viewport for an offscreen framebuffer. It also has no way to interleave its own work.

I'll split the body into initShowState, openShowWindow, loadShow, playPhases and shutDownShow, and export them from the header. runShow keeps its old order by calling them in sequence. loadShow takes the viewport size and passes it to initGl. The ortho stays at 800 x 600, so the drawing space doesn't change when the output is scaled. shutDownShow leaves the anonymous namespace. runShow still seeds the state before the question, as it did before. A test should check that runShow behaves as before. It should also check that loadShow at a non-800 size still draws in 800 x 600 coordinates.